The connected-tick benchmark carries a leftover experimental hook. When the EXP_HIDE environment variable is set, it hides named child widgets of the main window before measuring, and it prints "no <name>" for names it cannot find. Remove it so the benchmark always measures the full window the same way.

In BM_ConnectedTick, before CPU and wall time are sampled, the code checks qEnvironmentVariableIsSet("EXP_HIDE"). If it is set, it splits the value on commas and looks up each name with findChild<QWidget*> on Program.MainWindow(). A found widget is hidden, and a missing one produces a message on stderr through std::fprintf. This looks like a diagnostic for working out which widgets cost the most per tick. As a permanent part of the benchmark it means results depend on a hidden environment setting. It also puts its own loosely formatted and indented code into otherwise clean benchmark setup.

I am deleting the block outright instead of turning it into a proper option. Profiling individual widgets belongs in an ad-hoc local build. Nothing else in the lines here uses std::fprintf, so the <cstdio> include can go too. The lambda that spins the event loop, and the CpuSeconds and QElapsedTimer measurements after it, stay unchanged.